Importing a speech file only works today when the file is already WAVE audio. Users often have their recordings as MP3 or M4A, and they do not always name the file to match what it holds. The importer should look at the file's bytes, not its name. When it finds compressed audio, it should ask "This file holds MP3 sound. Convert it to 16-bit PCM ?" and, if the user agrees, write a proper 44.1 kHz mono 16-bit speech file. On PCs without Windows' media components, the importer should say plainly what to install, or that the user can convert the file to WAV first.

The import path reads a WAVE header and refuses anything else. The existing end-to-end tests in this suite cover WAVE and read-only cases through `attach`, `expectBox` and `speechFile(formatBlock(...), ...)`. I want compressed input to be detected from its contents: an MP3 saved under a WAVE name must still be recognised as MP3. Decoding should go through Windows' own media stack, probably Media Foundation's source reader, so the project ships no decoders of its own. That stack is missing on "N" editions, so a failure there needs its own Warning box with a clear fix, not a generic file error.

The flow the tests pin down is a Question box offering conversion with OK/Cancel, then "Done !" with no icon. The output must be exactly 44 header bytes plus 2 × 88200 bytes of 16-bit mono 44.1 kHz samples. Its header must match what `speechFile(formatBlock(1, 1, 44100, 16), ...)` builds. Decoders add priming silence and pad frames, so the converter has to trim to the true duration instead of writing whatever comes out. The length check catches a decoder that leaves that padding in. Checking that the samples really hold a tone without comparing raw bytes calls for counting upward zero crossings. That count should be about 880 for 440 Hz over two seconds, within a tolerance of 2.

The test data are produced at build time and found through `QUILLORY_SOUNDS`, so the build needs that definition and the generator script. The case without Media Foundation needs a way to run with the source reader disabled, and the fixture naming suggests a separate test configuration for that. That test must also show that nothing is left behind after the refusal: the game's audio directory must not exist. The conversion code therefore needs to decide to fail before it creates any directory.